When the display doesn't sync to vblank, presentations are paced by measuring each flip from the previous one. A flip that is held back by a late frame pushes every later flip back with it, so the lost time is never made up. Effects that count presentations therefore run long and drift off 60 Hz. Pacing should keep flips on a steady one-frame grid and catch up after a late frame. It should start afresh only after falling far behind.

Right now `present_due` measures from `previous`, the counter value of the last flip. A flip earlier than `previous + period - tolerance` waits until `previous + period`, and any other flip goes at once. That makes the interval relative to the previous flip. If one flip is late, the next is measured from that late flip, and the error piles up across frames instead of averaging out. The fix is to track an absolute slot, `next`, rather than the last flip time. Early flips still wait for the slot, with the same tolerance test as now. After a late flip the grid moves forward by only one `period`, so the next flip can come sooner and make up the lag.

Unbounded catch-up would send a burst of flips after a long stall, such as a window drag or a breakpoint. So when a flip lands more than a full `period` past its slot, I re-anchor the grid on `now`. Zero still means the first flip, which just anchors. Advancing the slot becomes a separate booking step, so callers probably need updating to call it with the actual flip time after presenting. Tests should cover waiting when early, a shorter gap after being slightly late, re-anchoring past one frame behind, and the first flip.